Text in code spans is written out unevenly. Characters above 127 become numeric character references, but ASCII characters such as `<`, `&` or quotes pass through raw. The output can then misread them as markup. Every character of code text should come out as literal text, so code shows exactly as written.

In CodeText, each decoded code point that is not a valid character becomes 0xFFFD. After that, only code points above 127 are turned into `&#N;` via the `num` digit buffer, and everything else is pushed as a raw byte. That raw path is the problem: an ASCII `<` or `&` in code text lands unescaped. I could add a small set of special ASCII characters that also take the reference path. But writing every code point as a decimal reference is simpler and leaves nothing to forget, whether that is quotes, `>` or control bytes. So I drop the branch and always take the digit path.

The do/while writes at least one digit, so code point 0 still gives a well-formed `&#0;`. The Measure instantiation runs the same code, so measured length should still match what is written, only larger now. The per-character yield stays, skipped for Measure as before. Tests should pin down that `a` becomes `&#97;`, `<` becomes `&#60;`, a stray invalid byte becomes `&#65533;`, and a multibyte character still gives its decimal code point.